When the user tries to close the main window during a running Read, the program asks whether to cancel the transfer. While that question is open, the Read should keep going and the program's own timers should keep their pace. If the Read ends before the user answers, an OK should let the close go ahead and not stall. Pressing Cancel should leave the Read to finish normally. A cancelled transfer should also stop promptly, at the next row, instead of merely ending somewhere before the last one. End-to-end tests should hold all of this in place, including under a real X window.

Today TransferWindows::allowClose looks up the open process window once, before asking anything. If the window is only Offered, it rejects it and allows the close. Otherwise it asks the cancel-to-close question. On OK it sets closeWhenEnded_, rejects the window and returns false. It returns false in every case except the Offered one and the one where no window is open. So if the Read ends while the question is open, the answer still acts on the window found earlier and the close is refused, although nothing is running anymore. The old end-to-end cancel test only checked that the progress value stayed below 191. That says little about how quickly a cancel takes effect.

The deeper need concerns what happens while a modal question sits on top of a running transfer. The observer's method is being renamed from dispatchAndCheckCancel to cancelRequested. That name suggests the transfer used to pump events itself while checking for a cancel, and will now just ask whether one is pending. The splash wait moves from a processEvents busy loop to a QEventLoop ended by a timer, so waits are run by an event loop rather than by a hand-polled one. I want the modal question to be just another nested loop in which the transfer, the progress bar and ordinary timers keep running. I have not checked every place that drove the transfer by polling, so that still needs a look.

In allowClose I only ask when the window is Running. After an OK, I look the window up again, because the Read may have finished meanwhile. If no window is left, the close goes on. If one is left, it gets rejected, and closeWhenEnded_ is set only when that window is still Running. The function returns the opposite of that same flag. This one path also covers the Offered case without a separate branch. Any answer other than OK refuses the close and leaves the transfer alone.

Edge cases matter here. The Read can end successfully while the question is open. In that case the later "Save changes?" prompt must still come and must take its answer. The Read can also fail while asked, which is why the first test queues an Ok for a possible failure message. A cancel should take effect at the next row boundary, not at some vague later point.

The tests need to pin down several things. In the first, a Read runs at 9600 baud with a 50 ms ticker. The close question is left open for three seconds, and then its Cancel button is clicked. close must return false. Progress must advance by more than 20 rows while the question was open. The Read must still complete at 191 with the document modified and the frame visible. Only one question may have been asked, and no tick gap may exceed 100 ms. In the second, at baud 0, a callback inside the question's loop waits until the window is Absent. It then answers No to the save prompt and clicks OK. close must return true, and the last message must be "Save changes?".

Finally, the cancelled-transfer test records the progress value at the moment of cancel and expects the final value to be at most one row more. The first end-to-end test is also worth running under xvfb with the xcb platform. There a real window manager and real modal dialogs show whether timers truly keep pace, which an offscreen run may not reveal.